An adapter info file saved with Windows (CR LF) line ends is accepted today, and each update package silently keeps a trailing carriage return. That CR then reaches the update tool as part of the package name. Other control characters in a package, such as escape sequences, go through in the same way. Any line whose package holds a control character should be refused by name, the same way lines with shell characters are refused. For a CR, the message should tell the user to save the file with Unix line ends. Tabs, and control characters in the ID or name, should still be accepted.

Today the reader splits each line on commas and keeps everything in the fields. One test pins that down: "1234,Alpha,pkg.bin\r\n" yields the package "pkg.bin\r". The package is then checked for shell characters, for a '#' that begins a word, and for its length. A CR or another control byte passes all of these and becomes part of the command line handed to the shell and the tool. For a CR LF file, every package name is wrong in a way the user cannot see on screen. The existing '#' test even contains a line "a\r#x" that is only accepted because the CR is not treated as a blank.

I want one more refusal reason in the same place as the shell-character check, so a bad line refuses the whole file before any tool command, just like the other reasons. A carriage return gets its own message: "its update package contains a carriage return; save the file with Unix line ends". It is nearly always caused by the line ends, and the hint tells the user what to do. Any other control byte, from 0x01 to 0x1F and also 0x7F, is reported as "its update package contains the control character 0x" followed by two uppercase hex digits, for example 0x1B or 0x7F. The tab is the exception. The shell reads it as a blank between the tool's words, so "a.bin\t-x" stays a valid package, and the existing "tabs kept" case stays as it is.

The check applies to the package only. The ID and name are compared and printed but are probably never given to the shell, so "12\r34,Al\rpha,pkg.bin" keeps its CRs. Stripping a trailing CR was the other option the splitting code suggests, but that would quietly change what the user wrote. A CR in the middle of a package would still get through as well. Refusing it is consistent with how shell characters are treated.

In the tests, the "CR stays in the last field" case becomes a two-line CR LF file in which both lines are refused. A new case shows that a CR in the ID or name is kept. The "a\r#x" row leaves the '#' test, because it now fails for a different reason. A new test checks the exact console text, "Update file:  <path>.\n\nERROR: Line 1 of the adapter info file is ignored: <reason>.\n\n" followed by the refusal text, for a trailing CR, an inner CR, 0x01, ESC, 0x1F and 0x7F. It also confirms that a package with a tab is still listed. The end-to-end refusal cases get a CR and an ESC row as well.